When the host puts a function or namespace at a dotted path in the JavaScript global scope, it can happen that nothing actually gets set even though the call reports success. This happens when the holder is frozen or the property is read-only. The host then finds its function missing with no error to explain why. Setting a path should either really place the value or report that it cannot be set.

In setAtPath, parts of the path are written with holder->Set. The final value is written that way, and so is any intermediate object created when a part reads as undefined. The only failure checked is an empty Maybe or false. An ordinary assignment in sloppy semantics can return true while leaving nothing behind, for example on a frozen object or over a non-writable property. So the function returns success and the binding is silently absent.

I want to switch both writes to CreateDataProperty. That defines an own data property and reports false when the definition is refused. The existing "cannot be set" error then fires where it should. I'm also adding a short comment on why it defines rather than assigns, so nobody reverts it. One behavioral difference is worth noting: a setter on the holder is no longer invoked. Tests should pin down three cases: a frozen intermediate object gives the "cannot be set" error, a read-only final property is also refused, and an ordinary path still works.